Opening a keyed file whose data header claims a record count near four billion is not treated as damage unless the count is exactly the maximum. Instead, open goes on to size per-record bookkeeping from that count, which is slow or can fail outright. Such a file should be reported as damaged, like the other corrupted leftovers. Headers that count a few records not yet written after a crash must still open. The damaged-leftovers test should cover this, and its case names should be easier to read.

Today `OpenState` reads `recordCount` from the data header and rejects it only when it is below 1 or exactly `UINT32_MAX`. It then calls `live.assign(recordCount + 1, false)`. A header that says 0xfffffff0 passes the check and leads to a vector of about four billion flags before any key is even looked at. The bound has to come from something the file itself can vouch for, and that is its size.

I can't require `recordCount` to be at most the number of whole records in the file. After a crash the header may count records that never reached the file, though never more than one open transaction's worth. So I `fstat` the data descriptor, divide the size by `recordLength`, and allow `kCommitEvery` plus `kRecordsPerBlock` of slack on top. The extra block is there probably because the file grows a block at a time. A failed `fstat` is an I/O error rather than damage, so it throws through `ThrowErrno` instead of returning `kKeyedDamaged`. I'm also rewording the `kCommitEvery` comment so it says plainly when the index transaction commits: after that many insertions, at each deletion and at close, with look-ups and walks reading inside it.

In the damaged-leftovers test I'm adding a case that writes 0xff 0xff 0xff 0xf0 into the four header bytes at offset 12, where the existing "fewer records" case also edits the count. The value is deliberately not `UINT32_MAX`, so only the new size-based bound catches it, and the case should expect a damage report. While there I'm renaming the "ix"/"da" labels to "index"/"data" so a failing case is easy to read.